Decoding of hexadecimal escapes is written out three separate times: for "%XX" in extended (RFC 2231 style) header parameters, for Q-encoded header words ("=XX", with "_" meaning a blank), and for quoted-printable body lines ("=XX"). The copies are almost identical but drift is easy, and a fix to one escape rule has to be repeated by hand in the others. I want these three paths to share one decoding behaviour, so that they cannot diverge. Decoded output must stay exactly as it is today for well-formed and malformed input alike.

Right now PercentDecode walks the string and turns "%" plus two hex digits into one byte. QDecodeWord does the same with "=" and also maps "_" to a space. QuotedPrintableDecodeLine first trims trailing blanks and carriage returns, detects and strips a trailing "=" as a soft break, and then runs its own inline "=" loop with a reserve call. All three use the same test: the mark, then i + 2 < size, then HexValue of both following characters being non-negative. Otherwise the character is copied unchanged. The only real differences are the mark character and whether underscore becomes a blank.

The cleanest fix is to make those two things parameters. I'll write one function, DecodeHexEscapes, that takes the string, the mark, and an underscoreBlank flag that defaults to false. The three call sites become thin calls: ParseEncodedWord passes '=' with the flag set for Q words, QuotedPrintableDecodeLine passes '=' after its trimming and soft-break handling, and ParseHeaderParams passes '%' for extended parts. I could have kept QDecodeWord and PercentDecode as wrappers, but they would add names without adding meaning. I also considered having the Q path call the quoted-printable line decoder, but that decoder trims whitespace and handles soft breaks, which must not happen to an encoded word. The trimming stays where it is, outside the shared loop.

Ordering needs a check. QDecodeWord tested for "_" before "=", and the new loop tests the mark first and handles the underscore in the fallback branch. Because "_" is never the mark, the two orders give the same result. A sequence like "=_" in a Q word still copies "=" and then produces a blank. Underscores in quoted-printable lines and in percent-encoded parameters must stay literal, and they will, because the flag is only set on the Q path. The reserve call now also applies to the Q and percent paths, which costs nothing and changes no output. For a mark near the end of the input, for example a lone "=4" or a final "%", the bound check stays exactly as it was, so those characters still pass through unchanged.

The other call sites keep their surrounding logic. Base64 handling in ParseEncodedWord is unchanged, and so are the charset handling and the ToUtf8 conversion in ParseHeaderParams. Nothing else in this file should need to change, though I should search the project for any other direct callers of PercentDecode or QDecodeWord before removing them.

Tests should cover the behaviour the three paths now share. A Q word like "a_b=3Dc" must decode to "a b=c". A quoted-printable line with an underscore must keep it, and one ending in "=" must still report a soft break. An extended parameter with "%20" must become a space. Malformed escapes such as "=G1", "%4" and a trailing mark must come through unchanged on every path.